The constants that describe the shifter adaptors' wire protocol sit under a namespace called "device". These are the vendor and product ids, the memory size, the setting count and addresses, and the command bytes. The name says little and clashes in reading with everything else here that is about devices: hidraw nodes, simulated bus devices, device ids. Tests and code that use these values read ambiguously. I want them to be referred to under a name that says they belong to the protocol. Every use across the code and tests should follow, with no change in behaviour.

Today the command tests reach into the `device` namespace for the adaptor's fixed values. They use `device::kKelvo` and `device::kMirad` as product ids in diagnosis nodes, history identities and `madeForProduct`. They use `device::kAddressSeqH2` and `device::kAddressV1` to build expected `writeSetting` reports, and `device::kMemorySize` to fill the simulated memory and to size the expected dump text. In the same file, `bus.device(held)` and the `sim::DeviceId` type mean something quite different: a simulated device on the bus. A reader has to stop and work out which "device" is meant. These constants are the protocol's vocabulary, not facts about some particular device, so they should be named that way.

The fix is a rename of the namespace to `protocol`, applied at every use site. I could keep `device` as an alias of `protocol`, or add using-declarations in the tests, so fewer files change. That would leave two names for the same thing and keep the ambiguity alive in any file I miss, so I would rather change every reference outright.

The rename is mechanical, but the line lengths shift. The `history::Identity` initialiser for the Kelvo adaptor gets longer with the new prefix and no longer fits on one line, so it has to wrap. Other files will need the same treatment, probably by running the formatter rather than hand-wrapping: the stored-settings arrays in the session script test, the `result.identity` initialiser in the JSON test, and similar spots. No value changes. The product ids, the addresses, the memory size of the dump and the expected strings such as "Mirad:  00 01 02" and " 7F\n" all stay the same, so the size check of 7 plus three characters per memory byte plus the newline still holds.

Beyond this test file, the header that declares these constants and every source that uses them have to move together, or the build breaks. That covers the command implementations, the simulator, the window code, storage and history, and probably the udev diagnosis code. The other tests also need updating, including the window tests, the calibration-file and JSON tests, the history tests and the session script. I still need to search for any remaining `device::` references, and for comments or docs that name the namespace. I also need to leave alone unrelated identifiers that merely contain the word, such as `bus.device(...)`, `sim::DeviceId` and `isHidrawDevice`.

Edge cases are few. The main one is a stray reference that compiles only by accident, for example if some other `device` namespace or function stays visible. A project-wide search after the change should turn up no leftover uses of the old qualifier for these constants.

For tests, nothing new needs pinning down. The existing suite is the check: the write test still expects the same sequence of calibration-mode and setting reports, the dump test the same text, and the refusal and history tests the same identities. If everything builds and these pass unchanged in their expectations, the rename has been carried through without altering behaviour.